The pane tests have no good way to prove that a cancelled navigation really did nothing. A refused link could still reach the test portal, leave a history entry, or change the page. We need tests that can check this for private links, frames and closed ports. Then cancellation is verified, not just assumed.

Today the document fixture has its own openLinksPage. It loads links.html, waits until every iframe's contentDocument reads readyState 'complete', and then clears the log. That is the only setup, and it sits in one test class. Nothing records the history count or the URL before an action, and nothing asks the portal what it was requested to serve. A test of a cancelled navigation can check the "before" event, but it cannot show that nothing else happened. I want the shared base fixture to own this. So I split the wait-for-frames load into loadWithFrames and move openLinksPage up into it. There it also clears the portal's request log and saves the history count and URL in private members. Then expectOnlyTheEvent can settle and assert five things: the log holds only "before " plus the text, the history count and URL are unchanged, the title is still "links", and the portal's request log is empty.

The checks on requests are noisy if the engine asks the portal for anything by itself. Page icons are the obvious case, so loading them automatically has to be turned off in the profile configuration. I also add a static requested() that filters the request log, and closedPort() for tests that need a link nobody answers. That function listens on an ephemeral loopback port and lets the server close, so the port is probably free but not bound. The document fixture then drops its own copy.